When committing a transaction fails and the abort that follows also fails, the user gets two message boxes: one for the commit ("The disk is full.") and one for the failed abort ("The repository is gone."). One failure should produce one box, naming the original cause.

The transaction test pins today's behaviour. A commit is refused with "The disk is full.", the abort also fails, and `Boxes()` collects both "Cannot commit the transaction:" messages. Each failure at the end of the transaction reports itself independently. But the abort only runs because the commit failed, so its error is a consequence and not news to the user. I want the commit failure to stay the only box. The abort's failure should still leave `VqsTransaction::IsOk()` false, and it should not produce a second box.

I would rather not deduplicate boxes later in the display layer. That would hide unrelated failures as well. The abort still has to be tried once more so the link leaves the transaction, and nothing written, such as "LOST", may be committed. The test should pin exactly one box with the commit's text alongside those two facts.

The host tests probably need the same "one box" check, so I want the message-box filter moved into `RunningHost::MessageBoxes` to share it.